Every output file currently has to exist as one buffer in memory before it can be written, because the only way to write one takes the data and its length at once. Large partition images and packages are therefore copied whole into memory just to be saved, and replacing the old file then waits for the entire output to reach the disk. Outputs should be writable piece by piece while keeping today's guarantees: the file appears whole or not at all, keeps the old file's permissions, keeps a held lock, and is cleaned up on interrupt. Large outputs should also start reaching the disk while the rest is still being produced.

Today write_output_file does everything in one call. It resolves the target, creates a temporary beside it with mkstemp under InterruptsHeld, and registers a RemoveOnInterrupt. It then runs write_all over the whole buffer and applies fchmod with output_mode. If a lock this process holds must follow the path, it duplicates the descriptor with fcntl once file_lock_prepare_move succeeds. Finally it closes and renames. Since all of this sits inside one function that takes a pointer and a length, no caller can stream into it. I will split these steps across the life of a class declared in the header. The constructor resolves the target, works out the mode, and creates the temporary, leaving a failed status if it cannot. write() appends and records the errno of the first failure, and later writes are refused. commit() does the chmod, the lock move, the close and the rename. The destructor discards an uncommitted temporary.

I prefer an object to something like a callback passed to write_output_file because some writers, probably the zip stored writer, place bytes through the descriptor themselves, so fd() is exposed. For the same reason writeBehind() reads the current offset with lseek rather than counting what write() passed. Once kWriteBehindPiece (32 MiB) more than was already started has accumulated, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk works while the next piece is made. The header now needs sys/types.h for off_t and mode_t, optional, and the interrupt cleanup header. write_output_file stays declared, and it probably becomes a thin user of the class.

There are several edge cases. commit() on an object that failed creation returns that status. After a write failure it discards and reports the recorded reason. A second commit reports that the file was given up. If close or rename fails, it must also close the duplicated lock descriptor before unlinking. A test should check that a destroyed, uncommitted object leaves the target untouched and no temporary behind. It should also check that a failed write blocks commit, that the old file's permissions carry over, and that a held lock moves to the new file.